The 7z writer's header carries two job-specific wrappers beside write_7z, one for the upload pack step and one for the download bundle. Each only runs the writer on the blocking pool and waits for it. The pack jobs also keep their own private "run on the pool and wait" helper, and other steps use yet more ad-hoc wrappers. The pack module should hold only the plain writer, with the callers deciding where it runs. The tests should exercise the writer with the counter they pass in. Right now the download form hides its counter, so its progress can't be checked.

At present the 7z writer file defines pack_7z_blocking and download_7z_blocking. Both spawn write_7z on the blocking pool under a name and wait with a fresh CancelToken, so the wait is never cut short. Cancellation reaches the writer through the task's token instead. download_7z_blocking also creates a private `unread` counter inside itself, because bundle bytes were already counted while downloading. Separately, the pack jobs file has a templated on_blocking_pool doing the same spawn-and-wait, and split_blocking follows the same pattern. The result is three copies of one idea, and a writer header that knows about upload and download jobs.

I'm going to use the shared run_blocking from platform/runtime/blocking.hpp everywhere and delete the 7z-specific wrappers. I considered keeping the wrappers and having them call run_blocking. That would still leave policy about which counter to use inside the pack module. The bundle decision about the unread counter belongs in run_7z_bundle, next to the comment explaining why. So run_7z_bundle declares `unread` itself and captures the thread count in the lambda. The OutFile is moved into write_7z inside the lambda. This only works because run_blocking waits for the job to finish before returning, since the lambda captures by reference. I need to keep that guarantee in mind, and it is worth confirming that run_blocking's wait really cannot be cancelled.

Other callers need the same edit. The packed and raw outputs in the jobs file switch to run_blocking for pack_rar, pack_copy and split_file. The benchmark main gets the include and calls write_7z through run_blocking. The writer source drops its blocking.hpp include. The header comment should say it holds only write_7z.

In the tests, the Write7z helpers, the threads fixture and the fifo cancel test all wrap write_7z in run_blocking with the same pool names as before. The download test gets a new name and a new purpose. It writes onto an OutFile the caller made and passes its own `given` counter. It then pins down three things: the fixture's `done_` stays at 0, `given` equals the summed file sizes of the corpus, and 7z's own test command accepts the archive. That makes the counter the caller hands over observable, which the old hidden counter never was.